In the named-value parameter dialogs (Oak and Maple), a text field containing a quote or a line break gets sent straight into the printer's setval command. That ends the command early, and the rest of the value can act as a printer command of its own. Such values should be refused before anything is written, with a message naming the field. Until now only the Bluetooth password length was checked.

Today both OakFamily::write and MapleFamily::write check whether the Bluetooth password fits, using passwordFits, and only when txtBTPWD is exchanged. Every other text value goes to the printer as it is. The key channel refuses a value holding a quote or line break, so a bad field fails partway through the write, after some settings may already have gone out. I want one shared check in NamedValueFamily, checkBeforeWrite(passwordChecked), that returns an optional ParaMessage. It runs the password check first, then walks specs_ and tests every exchanged field with IsSendableValue from the command builders. On failure it gives _Err_ParaSetValueChars, filled with the field's caption. Both families call it, so the rule lives in one place and is not copied into each write.

While I am in this class, I am also tidying some duplication. The density tops are declared separately in three translation units, and Maple calls its copy kZplDensityTop. They move into the class as kTsplDensityTop and kOtherDensityTop. Setting the cover-close name happens in three places and never updates the g5 spec's name, so takeVersion will do both, and the constructor will call it as well. Tests should cover these cases: a quote or newline in any exchanged field refuses the write before anything is sent; a bad password still gives the password message first; and a clean set of fields passes through.